When remote debugging is switched on, the port typed under Compile > Remote Debugging Options... goes into the applet viewer's command line as raw text. Stray spaces or tabs around the port break the JDWP option into several words, and so does a blank inside it. Padding around the port should simply be ignored. A port with a blank inside it should stop the viewer from starting, with a message that names the port and says where to fix it.

Right now appletViewerArguments pastes debugging.address between fixed text to build the -Xrunjdwp option and leaves a trailing space inside the same literal. The project name passes through inputs.convention.word, but the debugging option does not. So whatever the user typed, whitespace included, ends up in the shell line unquoted and can split the option. I will trim the address first. Then I pass the whole -Xrunjdwp text, minus its trailing space, through convention.word and append the separator afterwards. That way the option stays one word under either platform's quoting, just like the project name. "-Xdebug -Xnoagent " stays as plain text because it is fixed.

Quoting alone does not help when the blank is inside the port. "50 00" would arrive as one odd word, and the JVM would fail in a confusing way. I would rather refuse it up front. remoteDebuggingProblem returns empty when debugging is off or the trimmed address has no whitespace. Otherwise it returns a message quoting the trimmed port and naming the menu path. I check for any whitespace character, not just spaces, so tabs count too. The caller that launches the viewer probably needs to check this before starting and report it through something like reportNotStarted; that still needs a look. Tests should cover padded and tab-led ports coming out as a clean single word, host:port forms passing unchanged, inner blanks or tabs being refused with the exact message, and the check doing nothing when debugging is off.